When an update's run ends with an exit code that counts as complete, its working list is renamed into the ready file without any look at the list itself. From then on the next update takes that file into the master, however this one ends. A list can still be unfinished at that point: it may have hole rows, or a resume journal may sit beside it. Such a list must never become ready. The update should say what the list lacks, keep the working list as it is, leave the master unchanged, and exit as incomplete.

Right now `MarkRunReady` does nothing but `RenameDurably(files.Working(kind), files.Ready(kind))`. The CLI's `Update` calls it as soon as the exit code counts as complete: `kExitRowsWritten`, or `kExitNoFacility` for a new-information run. So the exit code is the only judge. Nothing checks whether the written list has rows that are only a page URL (holes), or whether a `.resume` journal beside the working file shows the run could still be continued. The rename is also the point of no return. Once the ready file exists, `WaitingReadyRun` finds it and the next update takes it in.

The fix is to make the rename conditional on the list being finished. The project already has `ReadListFinish`, and `UnfinishedListNote` to phrase what is missing, in `lists/list_finish.h`. I read the finish state of the working path, and if `Finished()` is false I throw before renaming. I could put this check in the CLI just before the call, or in `TakeInReadyRun`. `MarkRunReady` is better, because it is the one gate into the ready state. Any caller that marks a run ready gets the guard for free. A check at take-in would come too late, since a ready file is by design trusted to be taken in.

The failure needs its own type. The header already promises `std::runtime_error` when the rename fails. The CLI has to tell "the list isn't finished, report and stop" apart from a genuine I/O failure, which should keep propagating as before. So I add `UnfinishedRun`, derived from `std::runtime_error`, and pass the note to it built with the label "取得した一覧" and the run path. Code that only catches `runtime_error` still works. I will update the header comment to name both throws.

In `Update`, I catch `UnfinishedRun` around the call. I print its message followed by the same "一覧 (…) は変えていません。" line used on the incomplete path, and return `kExitIncomplete` instead of going on to `TakeIn`. The exception is thrown before anything on disk is touched, so the working list and any journal stay where they are for a later resume. The master is untouched and no ready file appears. The merge and replace path needs no change: it only ever sees lists that passed this gate.

The test in the take-in fixture should pin the behaviour in both unfinished shapes. The first is a 33-column list whose second row holds only `kPageUrlField` with a wam page URL. The second is `fullRun` with a `[Resume]` journal written next to it. Each case must throw `UnfinishedRun`, leave the working file's bytes exactly as written, and create no ready file. Between cases I remove any leftover journal so each case stands alone. After the loop, with the journal gone and `fullRun` in place, the same call must succeed. The ready file must then equal `fullRun` and the working file must be gone, which shows the guard doesn't block a proper run.

While I'm in these files, a few long initializers and declarations get reflowed to the line width: the fixture's CSV constants, `ChangesText`, the `UpdateResult` comments, and the `TakeInReadyRun` signature. None of this changes behaviour.